System program downloads leave no entry in the transfer journal, and a download that is going to be read back for checking gets journaled before the check has run, so its verify outcome is never recorded. Every transfer, including system downloads, should produce one journal record. For checked programs, that record should carry the read-back result.

Today the recorder has Begin, SetContent, SetVerify and End. End appends the open record to the journal right away, so when a download completes the record goes out before any read-back can fill in Verify. Callers such as DownloadJob::EndFileRecord also repeat the same steps: check Open, set content, call End. I want a single entry point that sets content and ends only when a record is open. I also want a way to hold a completed record. Before a program is read back, the caller marks the open record. If it then ends Completed, the recorder keeps it in memory instead of appending it. A later EndHeld writes the read-back outcome into Verify and appends the record.

I could have had every caller defer End itself. That would scatter state across the dispatchers, so I keep the waiting record inside the recorder. There are edge cases. A failed or cancelled end must never be held. The hold mark has to be cleared when the record ends and again on Begin. Begin must first flush any held record as "not verified" so that a new transfer cannot overwrite it. The system download dispatcher and job also need Begin and End calls, including on load failure, cancel, and the dispatcher's own fallback. Tests should check that a held record is appended exactly once with its outcome, that non-completed results are never held, and that Begin flushes a held record.